Messages posted to the console window today identify only the event, such as a group broadcast connecting. They do not say which console seat it belongs to. With several sessions on different seats, the window cannot tell which seat to update. Each posted message should carry the seat it concerns.

Right now PostWindowMessage on the console core takes only a message id like WM_GROUP_BROADCAST_CONNECTED or WM_DEVICE_BROADCAST_FAILED. The window sink records those ids and nothing else. When a call session announces it has gone live (message 1032 in the broadcast-progress test), the window learns that something went live but not where. I'll give PostWindowMessage a seat argument and have the sink keep the seats alongside the ids, exposed through PostedSeats. An explicit argument on every call keeps the seat beside each message. The headless core still drops the message when there is no window, now with seat 0. I'll have to check every existing caller, since each one must pass a seat.

For tests, the core's threading test posts seat i % 5 from the engine thread. It should confirm that the seat lands at the matching index, with entry 3 reading 3. The broadcast-progress test should confirm that the live-microphone prompt is posted with seat 2, which is where the harness's session sits, so the session forwards its own seat rather than a default.